Today the step editor's selected step, whose settings the panel shows, changes only when a step is pressed. Dragging across steps leaves the first step selected, and hovering does nothing. The selection should follow the mouse, both the last step drawn in a stroke and the step under a hovering cursor, so each step's settings can be inspected without clicking.

Right now mouseDown sets selected_ to lastStep_ and calls onSelect, then calls repaint. mouseDrag writes the values of the steps along the line but never updates the selection, and there is no mouseMove handler at all. I'll put the selection logic in a private select(index) helper in StepEditor. It returns early when the index already equals selected_, so hovering inside one bar doesn't keep firing onSelect and repainting. mouseDown, mouseDrag (with the last step k it sets), and a new mouseMove override all call it. The header needs the mouseMove override and the private select declaration, and the onSelect comment should now describe hover as well as press.

The existing stroke test expects selectedStep() to be 1 after drawing. That changes to the last step touched, which is 5. The test should also send a mouse move over step 9 and check that the selection follows it there.